Some appointment months sit in the store under keys written another way, such as "2000_03". Today these are silently skipped, so those appointments never show up. They should be read like any other month. Keys that name no month at all should stay untouched, and the user should be told about them.

Right now ReadAllEntries lists the sub-keys of the appointments key and calls ReadMonth only when ParseMonthKey accepts the name. Anything else is left alone with a comment and no word to the user. A key like "2000_03" holds real entries, and each entry's own year, month and day values say where it belongs, yet none of them ever load. Teaching ParseMonthKey to accept the underscore form would only hide the problem, because those entries would keep living under a non-standard name. Instead I'll add TidyMonthKeys. It sorts the unparsed names into odd month keys and unreadable ones, moves each odd month's entries to their proper keys inside a Registry transaction, and shows one message listing the unreadable keys, using NameList to cut the list off after kNamesShown names.

Two edge cases need care. An entry whose target slot is already taken, or that has no date, stays where it is, so the odd key can't simply be deleted. Startup in CVeskCalView::Initialize has to run the tidy before RereadMonths, and ReadAllEntries runs it too. A startup test should seed "2000_03\20_12_0" and check that FindAt returns the entry with its notes and that the regular EntryPath key now exists.